In the capture settings dialog, the "Format:" and "Save to:" captions get cut off because the platform's fonts are wider than the 45-pixel boxes the skin gives them. Other small dialogs have the same font-fit problem. The captions should show in full and line up with their fields, so users can read what each setting is.

Right now QCaptureSettingDlg calls setupUi and then places the two captions by hand. m_labFormat sits at (50, 77) and m_labPath at (50, 117), each 45 by 15. resizeFont runs on both after their text is set, but the box stays 45 pixels wide, so on this platform the translated text overflows and gets clipped. A shared helper is being introduced to fit form fonts after setupUi. I'll call it here the same way as in QTrimOperatedlgDlg and QMessOpacityDlg. That handles the designer-built form, but it can't help labels whose geometry is hard-coded later.

So I'm also widening the captions to the left instead of shrinking the font further. The combo and edit start at x 100, so each caption keeps its right edge at 95 and grows to start at x 10, 85 wide and 19 tall. The label y values become 75 and 115, and the new height of 19 fits the taller glyphs. The captions should be right-aligned so they sit beside their fields. That alignment still needs checking, and so does whether x 10 collides with anything else in the skin. A check should confirm both captions render unclipped next to m_cmbFormat and m_editPath.